The same small pieces of code are now copied in several places. Reading a library chord for a key, chord type and fingering number is written out in two test files, each with its own copy of the program directory. Comparing two fingerings, giving one chord another chord's fingering, and working out the notes the strings sound are each repeated across transposing, smoothing and the library reader. The copies can drift apart without anyone noticing. I want each of these to exist once and be shared, with no change to how transposing, smoothing or library reading behave.

Right now the Transpose tests carry their own `library(key, dictionaryIndex, k)` helper and their own `ProgramDir`. The helper looks up the family with `ChordLibrary::familyOfDictionaryIndex`, calls `readChordSet`, expects `LibraryStatus::Ok` and returns `set[k]`. The smoothing tests do almost the same inside `place`, with `ASSERT_EQ` instead of `EXPECT_EQ`, and define `ProgramDir` again. In the production code the transposer has `sameFingers`, `soundNotes` and `withFingering` in an anonymous namespace. The smoothing code has its own `sameFingers` and `refingered`, and `refingered` inlines the same notes loop. `readChordSet` writes that loop a third time: notes are tuning plus fret, or 0 when the string is `FingerCode::Muted`.

These are true duplicates. `withFingering` and `refingered` both copy the strings and `BaseFret` from the source and recompute `Notes`. The two `sameFingers` copies compare fret and finger on all six strings. I will make each exist once. `soundNotes` goes into the diagram-conversion unit, because it only needs a `TChordDiagram`, and the library reader already sits below smoothing and transposing. `sameFingering` and `refingered` become public next to `LibraryFingerings`, since the transposer already takes a `LibraryFingerings&` and so already depends on that header. I keep the name `refingered` over `withFingering`. Its comment, saying name, tuning, intervals, root and bass stay the chord's, is the clearer one, and I generalise its first parameter from "slot" to "chord". I rename `sameFingers` to `sameFingering` now that it is public. The smoothing code then has to include the conversion header for `soundNotes`, and so does the library reader.

One ordering detail in `readChordSet` needs a look. It sets `BaseFret`, `Root` and `Bass` after computing the notes. `soundNotes` reads only `Strings` and `Tuning`, both copied in before, so calling it where the loop was gives the same bytes. Putting `soundNotes` in the middle of `refingered` also keeps its old order: strings first, then base fret, then notes.

For the tests, I add a shared test header, `LibraryChords.h`, with one `libraryChord(key, dictionaryIndex, fingering)` and the single `ProgramDir`. The Transpose tests still use `ProgramDir` for `LibraryFingerings` and `bench.State.ExeDir`, so the header has to export it. The old helpers failed differently: one used `EXPECT_EQ` inside a value-returning function, the other `ASSERT_EQ` inside a void one. The shared helper returns a value, so `ASSERT_EQ` cannot be used directly there. It probably has to use an expectation, or some other non-fatal check, and still return `set[fingering]`. A missing library file then still fails the test loudly. I'll rename every call site from `library(...)` to `libraryChord(...)`. The E-minor test's trailing comment then needs re-aligning. `place` in the smoothing tests shrinks to one line. The `same` byte-compare helper and `<cstring>` stay local to this test, because only this file uses them.

Dictionary indices must keep their meaning through the move: 0 major, 19 minor, 20 m7, 36 dominant seven, 2 maj7, as the smoothing test's constants name them. The helper resolves them the same way, through `familyOfDictionaryIndex`. Whatever build logic defines `STRUMBO_TEST_PROGRAM_DIR` for these test targets must still reach the new header, which still needs checking.

The existing tests should pin this down, since nothing in behaviour is meant to change. Transposing up five and then seven must give the chord back byte for byte. The step up must match the library's own fingering in the new key without a shape change. An own shape with an open string must land on a library fingering with `ShapeChanged` set. Transposing on the workbench must be undone in one step. Because these compare whole diagrams with `memcmp`, a slip in `Notes` or `BaseFret` from the merged `refingered` would show up at once. The smoothing tests cover the candidate path that now calls the shared `sameFingering`.